When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), it does not end the way closing the window does. A recording in progress can be left with incomplete files. These signals should end the program exactly as closing the main window does, with every recording file finished.

Today MainWindow has several ways to end the program: EndClicked, the Exit tab, closing the window, and the fatal-error hook that dialogs_ runs before ending. None of them reacts to a termination signal. On a signal the process dies without calling recorder_->EndRecording, so any open file stays half written. My plan is to give MainWindow an owned helper, held in a unique_ptr like exit_ and created in BuildWindow. It watches SIGTERM, SIGINT and SIGHUP and invokes a member EndOnSignal on the Qt side, outside the raw handler. EndOnSignal simply calls close(), so the existing close path, which already finishes recordings, does the work. I prefer that to repeating the EndClicked sequence.

A second signal that arrives while the program is already ending must do nothing. So I return early when state_.modes.Exiting or windowCloseRequested_ is set. The forward declaration belongs in the header. I also need to extend the recording-ends test with three more paths for each format. Each one raises its signal, waits for the window to hide, and then checks that every file reads back complete.